Two output files each carry their own private routine for undoing the working forms (turning "+(" back into "(+" and ";" back into ","). One uses string replacement and the other swaps characters in place. Nothing keeps the two in step, so a fix to one can easily miss the other. There should be a single definition that both use, with byte-for-byte identical output. While in the reaction-listing code, it should also stop redoing per output unit the work that is the same for all three units.

Today this file defines its own `RestoreWorkingForms(std::string&)`, which calls `ReplaceAll` for "+(" → "(+" and ";" → ",". The other output file has an in-place `RestoreWorkingForms(char*, size_t)`. That version uses `SwapChar` for the semicolons and then a `memchr` scan for "(", swapping a preceding "+" and jumping past the pair. Its comment argues that this matches a left-to-right replacement: the two swaps never meet, and one "+(" cannot overlap another. So the two copies should agree, but only by argument. I want one shared definition in a common header that both files include, and I will delete both local copies. The remaining callers in this file still need a look to confirm they fit the shared signature.

`ListReaction` also does redundant work. It builds `head` by concatenating `substr` copies, then for each of the three units makes a new `out` string and runs `ReplaceAll(out, "|=>", "=>")` over the whole line. Only the equation part, `line.substr(0, p1)`, can hold "|=>", because a printed number contains no "|". So I can do the replacement once on the equation prefix. I will take the coefficient substrings through a `std::string_view` instead of copying them; I need to check that `LeadingNumber` accepts a view. Then I record `head.size()` and, per unit, resize back to it and append the converted Ea value. Rebuilding `out` from scratch each time is the obvious alternative, but it repeats the identical prefix work three times.

A test should pin down that the output does not change. It should check a reaction line containing "|=>" in all three units, and the existing error path when A, n or Ea is missing. For the restore routine it should cover ";" mixed with "+(", input such as "+(+(", a "(" at the very start, and text with no "(" at all, checking that both callers give the same result.